The renderer's decision to subdivide a textured face should depend only on the face's size on screen, not on where it sits. A face of the same small size should stay whole whether it is near the origin or elsewhere, because faces drawn away from the corner otherwise get split for no reason.

The current test of `shouldSplit` only builds its small triangle at the screen origin. Vertex `a` is left at zero, `b` gets `sx = 8` and `c` gets `sy = 8`. At the origin, a size check that reads absolute coordinates gives the same answer as one that reads distances between vertices. So the test cannot tell whether the drawer measures the face's extent or just how far its vertices lie from the corner. I suspect the check leans on raw `sx`/`sy` values somewhere, which would make faces far from the origin look large. I still need to read `shouldSplit` to confirm where the size comes from and fix it to use differences between vertices.

To pin this down, I move the same triangle to x 100 and y 200. That gives an 8-pixel extent in each axis, which must stay whole. Pushing `c.sy` to 209 gives a 9-pixel extent, which must split. The boundary is the same one the origin case had, so the test shows the threshold is unchanged and that translation alone does not change the outcome.